When several devices of a rack are run together, no run starts until every port has been opened, one after another. A slow open, such as a remote device, holds up every other device's run. Each device's run should start as soon as its own port is open. A device whose port cannot be opened should still report its message and error its steps without holding up the others.

Today `SequenceRunner::Open` sets the read threshold and calls `SetPortOpen(true)` synchronously. It catches `PortError` to error every step and return the message. The run command opens every runner in one loop, counts the successes, and only then calls `Start` on all of them in a second loop. Because the open is blocking and all opens come first, every run begins only after all the opens have finished, one after another. I mean to make the open asynchronous: `port_->Open()` emits `Opened` or `OpenFailed`, and the runner starts on `Opened`. Both connections are single-shot and are made before the call, because a local device can complete inside it. Since the failure now arrives later, `Open` returns void, and the runner emits its own `OpenFailed` message, which the caller prints with the device prefix.

The edge cases concern a failure or interrupt racing the open. `OnOpenFailed` ignores the signal if the runner has already opened or finished. `Start` returns early if the run is finished, so an interrupt during the open does not start the drive. The caller can no longer count opens up front, so the runner keeps an `opened_` flag behind `WasOpened`, and the "no device" error checks whether any runner has it. `Finish` switches to `Close`. Settings are applied to the closed port, so the caller's try/catch on `SetSettings` goes away in favour of `ApplySettings`; how a bad setting now surfaces probably needs a look. Tests should cover these cases: an open that completes inside the call still starts the run; a failed open emits the message once and errors every step; an interrupt before the open completes stops the drive from starting; and a rack where every open fails still reports no device.